The Files tab only sets folders and graph-image options. There is nothing to start or stop recording the user data file, name it, set how often it is written, choose its columns, or configure the CCDAutopilot data file. Without these the station readings cannot be logged to disk from the window.

This header declares the main window. Its Files tab, built by buildFilesTab, has folder rows and the graph-image options, and no record-file controls. The core is gaining record start and stop and a per-cycle record step, so the window needs matching widgets. I'll add a separate builder, buildRecordFiles, which buildFilesTab places as one row under the image options. It makes a User Data File box and a CCDAutopilot box, and keeping these out of buildFilesTab stops that function from growing further. renderRecordFiles refreshes the controls from state, and chooseRecordColumns handles the File Structure button, probably through the new file structure dialog. The members are the two Start/Stop radios, with Stop checked by default, the file name edit, the save-frequency spin box (1 to 9999), the path, file-structure and CCDAP4 buttons, and the CCDAP4 folder label and name edit. They hold object names so lookups by name work.

The header also needs forward declarations for QLineEdit and QSpinBox. The User Data folder button already exists inside folderRow, so I take it from the grid instead of building a second one. A test should confirm that the Stop radio starts checked, that the object names resolve, and that the spin box keeps to its range.